Error diffusion spends more time per pixel than it needs to. Each pixel's output level must stay within the levels its own gray is allowed. That bound exists because the carried error otherwise pushes some flat grays onto a stray level. Today the bound is applied as a separate step after the nearest level is found, and it sits on the chain from one pixel's error to the next. I want the diffuser to run noticeably faster. It must produce exactly the same levels as now, including for values that fall half way between two levels.

In diffuse_with, each pixel reads its gray's Range from kRanges. It adds the carried error to the gray's value, asks nearest_level for the closest of the four levels, and then clamps that index into the range's lightest and darkest. make_ranges builds that range. For a gray strictly between two levels, the range is the two around it. For a gray that is exactly a display level, it is that level and the two beside it. The next pixel's error depends on the chosen level, so everything from the sum to v - level[l] forms a serial chain. nearest_level probably involves comparisons the branch predictor has trouble with on noisy error, and the clamp adds two more dependent operations at the end of that chain.

The idea is to pick the level by counting thresholds. The levels fall in value from index 0 to 3. Twice the midpoint between neighbours k and k+1 is level[k] + level[k+1]. The nearest level's index is then the number of those cuts that lie strictly above 2 * v. Doubling keeps everything in integers. A value exactly on a midpoint does not count that cut, so it gets the lower index, which is the lighter level. I still need to confirm that nearest_level breaks ties the same way, because otherwise the output changes.

The bound can then go into the cuts instead of being applied afterwards. For each gray there is a Cuts array of three int32_t. A cut whose index is below lightest becomes the int32 maximum, so it always counts. A cut at or past darkest becomes the int32 minimum, so it never counts. The count therefore lands between lightest and darkest with no clamp. Inside that span, the real cuts decide the level just as before. The per-pixel work becomes three independent compares summed in nearest_allowed, which the compiler can turn into branch-free code. I prefer this to making the clamp branch-free or caching Range next to the value, because those still leave a dependent min/max after the rounding. Here the table is indexed by the input gray, which is known before the error arrives.

On edge cases: 2 * value has to stay within int32. Values are level-scale numbers plus an accumulated error, so that should hold, but it is worth checking against the largest error the kernels can carry. The table grows from two bytes to twelve per gray, three lights by 256 entries, which is still small. make_cuts keeps the old lightest/darkest search, with int loop variables and size_t casts for indexing. It needs <limits>, and the nearest_level using-declaration goes away from this file. I should check whether halftone_detail::nearest_level is still used by other code before considering its removal there.

I update the compile-time checks to the new table. For linear gray 100, the old range was 1 to 2, so cut 0 must be the maximum and cut 2 the minimum. For gamma gray 170, the old range was 0 to 2, so cut 1 must equal 170*257 + 85*257 and cut 2 the minimum. That assumes those are the gamma level values; the old check pins the range, and the arithmetic needs confirming against level_values.

A test should compare the new selection with the old clamp(nearest_level(...)) for every light, every gray, and a sweep of v covering each midpoint exactly and one off on either side. It should also cover large positive and negative errors. Beyond that, a whole-image comparison with each kernel, Sierra Lite included, should show byte-identical output, together with a timing check that the diffuser actually got faster.